The test news server always answers XOVER/OVER for a range with no articles with 423, as RFC 3977 specifies. Servers that follow RFC 2980 answer 420 instead, and the scanner must handle both. The server needs a command-line option to pick the code for empty ranges, defaulting to 423.

Today the command-line parsing in applyFaults fills a FaultPlan from options such as --force, --drop-article and --renumber. Nothing chooses the reply to an empty XOVER range, so the server can only imitate RFC 3977 servers. The scan session is being changed to treat a NotFound outcome, which covers 420 as well as 423, as an empty range and read past it. To exercise that against the standalone server, I want an `empty-range` option taking a code, registered through the same opt() helper. Its value is parsed with toInt and stored in the plan's new emptyRangeCode field, which keeps 423 unless the option is set.

I could use --force XOVER=420 instead, but that forces the code on every XOVER, including ranges that do hold articles. The new option changes only the empty-range reply; HEAD of a missing number still gets 423. The server test should pin that down, and the scan tests should cover gaps wider than one range under both codes.